When an RTF file begins with a table, reading it and saving it back writes an empty paragraph ahead of the table. Qt always keeps a first paragraph, but the file never had one. Other readers then show a blank line above the table, so the round trip is not faithful. A paragraph the file did have, or text the user typed there, must still be written.

Today closeTable calls insertTable when no cell is open. A QTextDocument always begins with a block, so a table at the very start of the text ends up after an empty first paragraph that the file never contained. The writer can't tell that block from a real `\pard\par`, so it writes it out. I can only tell the two apart at read time: no paragraph came before (`!m_paragraphBefore`) and the cursor is at the start. In that case I insert the table as before and then set a HeldBeforeTable property on the first block's format.

The writer skips that block only when it is still exactly Qt's. That means it is the first block, its length is 1, the flag is its only property, and a table comes next. Typing into it or restyling it changes one of those, so it gets written. A nested table goes into a cell's content and returns early, so it is never marked. The kept-property dump in the tests needs to ignore the new property. A test should pin down three things. A leading table saves with no `\par` before `\trowd` and round-trips. A file with its own leading empty paragraph keeps it. Text typed into the held block is saved.